The "no score" sentinel for an unscored board (-999) is defined separately in several places. One copy is an integer and another is the string "-999". These can drift apart, and then a board that was seen but not played gets read as played. Give the project one shared definition that every user refers to.

Today the header only mentions -999 in a comment on Scores, the IMP-pass work array. Each implementation file keeps its own copy of the value. One source has an int kNoScore = -999 next to kNoTricks, which also happens to be -999. HandStatus's file has a const char* kNoScore = "-999" and compares the stored "Score" string against it to tell hsSeen from hsPlayed. Nothing ties these together, so a change in one place would quietly make seen hands look played.

I'll put a single inline constexpr int kNoScore in the header, documented as North-South's score for an unscored board, and update the Scores comment to point at it. The string copy goes away, and HandStatus compares against IntToStr(kNoScore) instead. The int copy goes too. kNoTricks stays as its own constant with its own comment, because a count of unreadable tricks is a different idea even though the value matches. A test should pin down that a stored Score of "-999" still gives hsSeen, that an empty Score gives hsNone, and that any other value gives hsPlayed.